When the QB5590 compiler refuses a model with "Model is too big", it gives no reason. A user can't tell whether the results' buffers, the weights and other constants, or the headers overflowed the model window, or which result ran out of room. The refusal should name the rule that was broken and, where it applies, the result that did not fit.

The window-edge tests now check that a refused model's message equals exactly "Model is too big". The loader is starting to attach a rule text to its refusals. One example is the check in CheckWithinWindow. Another is BuildSteps, which catches a failure from PlanTensorMemory and names the input or function whose buffer found no room. So these two tests need to expect the richer message. A test that keeps exact equality would either break or pin the old, unhelpful wording.

I will check the start of each message, since the front fixes which rule fired. For the one-row-too-many scale, the message should begin "Model is too big (every result has a buffer". It should also contain the shape "2 channels, <fits+1> high, 1 wide", which I build with std::to_string, so I need <string>. For constants past the window, the message should begin "Model is too big (the weights and other constants". I won't match the rest of the wording. That leaves room to refine it without churning the tests. Each check streams the message so a mismatch shows what was actually produced. The error code 4 stays asserted as before.